In the report's build-up table, a flank whose name the user left blank, or filled only with spaces, should show the standard default flank label instead of an empty-looking cell. A blank row label makes it unclear which flank the ratings belong to.

The flank rows of the build-up table currently take their label from nameOr(m_fields.Flanke[k], defaultFlankName(k)). I still need to check how nameOr treats a value made only of spaces, but it probably tests only for an empty string. If so, a name of just spaces passes as "set" and prints an empty-looking label. I want a small private helper, flankName(k), that falls back to defaultFlankName(k) when Flanke[k].trimmed() is empty and otherwise returns the stored name unchanged. A helper keeps the rule in one place, so any other spot in the report that prints flank names can reuse it. I leave nameOr alone for the separating element (TB) and other fields, because changing it would affect them too.

A test should check three cases for some k from 1 to FlankCount. A whitespace-only name gives the default label. An empty name gives the default label. A real name with padding is printed exactly as entered, not trimmed.